Decode limits are process-wide today: the only way to cap pixels is to set a global limit. Tests have to set it and reset it around themselves, and nobody can give one load a tighter cap without affecting every other decode. Callers should be able to pass limits per load through the picture API and the bitmap conversion.

Right now TPicture::loadFromFile takes only a path and forwards to the graphic's loadFromFile. The size cap comes from a global that setPixelLimit changes. The mutation tests and the progressive-JPEG test wrap themselves in SetUp/TearDown or a guard struct just to lower it and put it back. LoadPictureAsBitmap builds a 24-bit TBitmap of the graphic's size, and that check also relies on the global. I'll give loadFromFile a DecodeLimits parameter, defaulted to {}, and pass it straight to the freshly created graphic. LoadPictureAsBitmap gets a maxPixels argument, defaulted to kDefaultPixelLimit, which goes to the TBitmap constructor. The defaults keep current callers compiling.

A JPEG whose raster is the whole image still hands that raster over, so the copy does not go through the new maxPixels check. The limits applied at its load are meant to have bounded it already. The graphic classes need the same parameter on loadFromMemory, loadFromFile and maxFileBytes. TJPEGImage has to store the limits, because it decodes lazily. Tests should check that a limit passed in makes bitmap() throw EImageTooLarge, with no global setting involved.